The benchmark program measures catalogue pricing and SQL queries, but nothing measures how long it takes to open the input list. Opening it means creating the table handle, building the browse model and loading the first page of rows. Opening that list is something users feel directly, and it should cost the same no matter how big the installation is. We want a benchmark case, "open-input-list", that compares the reference installation with a deliberately small one. A slowdown that grows with installation size would then show up. Separately, the pricing case should gather account numbers through a bounded key-range read, not through an ordered full scan.

Today the pricing case opens COBA, calls setOrder on the CTA_KEY index, and walks next() to collect every CTA into a vector. I want to express the same collection as a bounded range read. It will use readRange on the CTA_KEY index from CTA 1 to INT32_MAX, with a callback that pushes each integer and returns true so the read continues. That needs two Records built from coba->def() and the climits header. One edge case needs a look: a record with CTA of zero or a negative value would now be skipped. I should probably check that the reference generator never produces one, or the priced total will shift.

The new case builds a second installation under root/"small" with tiny sizes: 200 inputs, 10 machines, 50 concepts and 10 work rows. It then times the same operation on both installations. That operation is a TableListModel over INBA, opened, with setOrder("CTA_KEY") and the columns from the first tab of inputListSpec(1), repeated 20 times. The lambda reports to stderr when rowCount() is not exactly TableListModel::kChunk. This guards against the comparison quietly measuring a partial page. With 200 inputs I expect the small installation still fills a chunk, but I need to confirm kChunk is not larger than that. I'm not tuning the row count to kChunk, because the point is that size should not matter past one page.

Each installation gets one untimed open first. The first open of a file in a process checks its keys, and that one-off cost would otherwise land in the timed run. The compare call then runs five rounds with a no-op setup. The main thing this benchmark should pin down is that the reference and small timings stay close. Pulling in the browse and catalog UI headers means the bench target probably has to link against the UI library, so the build file needs checking. Cleanup is unchanged, since the small installation sits under root, which is removed unless VELMORA_BENCH_KEEP is set.